In the swatch match dialog, long source, chip or collection names are cut off even when the dialog has room to spare, and the spare width goes to the wrong column. Names should be readable at a sensible width, and the grade column should absorb any extra space.

Right now the header stretches its last section, so whichever column happens to be last takes all the slack. The Difference column is set to a fixed 4 em. `fitColumns` sizes Source, Chip and Collection to their contents plus one em, but clamps the result between 8 em and 22 em. That upper bound is probably what cuts off longer collection names. I want Grade to be the column that flexes, and I want that stated directly rather than left to column order. So I turn off last-section stretching and give `GradeColumn` `QHeaderView::Stretch`. I also raise the cap to 26 em.

Raising the cap alone is not enough, because the slack would still land on the last column. The `growOnly` path still keeps a wider width the user already has. One side effect is that a Stretch section cannot be dragged by the user, which is fine for Grade.

The screenshot helper needs a `QCoreApplication::processEvents()` before it captures, so the list has re-laid itself out after new matches arrive. A check should confirm that long names fit up to the new cap and that Grade fills whatever width is left.